The libVLC-backed player reports too often and misreports its state. ItemPlaying fires again every time a paused item resumes, and VideoShown fires on any change in the number of video outputs, including when the last one closes. CurrentItem still returns an item after Stop or after the item has ended. InputState says "none" just after a start. TogglePause on an ended item plays it again from the start. Each event should fire once per start of an item. The state queries should match what the player is actually doing. Tests also need a way to read back the volume, mute and aspect ratio that libVLC actually applies.

Today OnLibVlcEvent posts every watched event to the UI thread. On libvlc_MediaPlayerPlaying it emits ItemPlaying with CurrentItem(). libVLC sends Playing again after a pause, so a resume looks like a new start. The Vout event means "the video output count changed", and it also arrives when the count drops to zero. CurrentItem just asks libvlc_media_player_get_media, which keeps returning the last media after a stop or at the end. InputState's default branch returns kInputNone. Right after a start, libVLC still reports the previous state (nothing, stopped or ended) until the new input reports. TogglePause calls libvlc_media_list_player_pause unconditionally, and libVLC restarts an ended item when asked to pause it.

To get "once per start" I'll keep a small struct of flags on the object, one for playing and one for video. I'll add libvlc_MediaPlayerOpening to the watched events and clear the flags when it arrives. I'd rather not clear them in Play or PlayItem, because the list player moves to the next item on its own, and only libVLC's Opening marks every start, automatic ones included. A helper taking the flag and the MediaPlayerEvents signal pointer will probably emit with CurrentItem() only when the flag is unset, then set it. Whether video has opened (new_count > 0) must be read on the libVLC thread, inside the callback, because the event pointer is not valid once the lambda runs later.

For the state queries, InputState's default case will ask libvlc_media_player_will_play and report opening when it is true. CurrentItem will return -1 whenever InputState is none. TogglePause will act only when IsPlaying(). For tests, I'll add public read-backs of the audio output's volume and mute. These return nullopt when libVLC gives a negative value, meaning there is no output yet or it is gone after Stop. I'll also add a read-back of the aspect ratio, which must free libVLC's string and map null to "". The header comments need rewording to match.

Tests should pin down the following:
- Pause then resume does not raise ItemPlaying a second time.
- Each item in a list raises ItemPlaying and VideoShown exactly once.
- CurrentItem is -1 after Stop and after the end.
- InputState is opening right after Play.
- TogglePause on an ended item leaves it stopped.
- The audio read-back is nullopt before the first start and after Stop.
- The aspect ratio reads "" by default and returns whatever SetAspectRatio set.